Several places in the firmware and device code each hand-roll the same little-endian 32-bit read from four bytes. That includes the trailing CRC read in the firmware patcher. The read should live in one shared place so that every caller decodes bytes identically and future fixes land once.

In the patcher, trailingCRC returns 0 when the firmware is shorter than 4 bytes. Otherwise it ORs the last four bytes together, shifted by 0, 8, 16 and 24. The .NET resource cursor repeats the same OR-and-shift sequence. Two other files each define their own file-local littleEndian32 helper over a span. These are four copies of one byte order. I am moving that logic into a shared header under Support, and every site will include it. In the patcher I can take std::span(firmware).last(4) and pass it in, which reads better than index arithmetic. The two local helpers have to go, or they will clash with or shadow the shared name.

The size guard stays as it is. The shared helper indexes bytes 0 through 3 without checking, so callers still have to guarantee four bytes, and I should probably look at whether every call site does. A test should fix a known byte pattern and check the decoded value. It should also cover firmware of exactly 4 bytes and firmware of 3 bytes, which should return 0.